The main window can show and edit a scheme but cannot produce its measurement sheet. Users have to leave the editor to get a printable page. I want Ctrl+E to save the sheet as a PDF, SVG or PNG file and Ctrl+P to print it. The same two commands should also sit in the right-click menu of both drawings, captioned in the current editor language. Whatever is half-typed in the edits should be on the sheet. When no printer is set up, the user should be offered a file export instead of meeting a dead end.

Today WireKeys sets up window-level QShortcuts for stepping through cars, undo and the like. WireEvents connects the two SurfaceView drawings only for mouse presses. ApplyCaptions re-captions labels through captionedLabels_. The sheet itself can be drawn by the sheet module: DrawTrainSheet gives bytes in a format, PrintTrainSheet paints onto a QPrinter, and SheetPageLayout takes SheetOptions. Nothing in the window reaches any of them, so I need an ExportSheet and a PrintSheet on TFormMain. Both must first call document_.StoreEdits(EditsNow()) so the sheet matches what is on screen.

For the keys I add two more window QShortcuts for Ctrl+E and Ctrl+P, each wrapped in Guarded like the others. The context menus come from Qt::ActionsContextMenu on each drawing, with two QActions apiece. The obvious alternative is to give those actions real shortcuts and drop the window ones. That would put the same key on several actions and risk Qt's ambiguous-shortcut case. So the actions keep Qt::WidgetShortcut context and exist to show the key in the menu, while the window shortcut does the work. The actions need captions that follow the language, so I keep a captionedActions_ list beside captionedLabels_ and set their text in ApplyCaptions. I still need to check that ApplyCaptions runs after WireEvents on startup, or the menu entries start blank.

Export asks the dialogs object for a file name. It proposes ShortenedSchemeText of the scheme's file name plus ".pdf" in lastFolder_. The suffix decides the format. The file dialog adds pdf only when none is typed, so anything other than pdf, svg or png gets a warning listing the three formats, and nothing is written. The bytes then go through SaveFileAtomically, like saving a scheme. A drawing error and a save failure share one warning: the cannot-open text when the failure was at opening, otherwise the cannot-write text, followed by the path and the reason. Only on success does lastFolder_ move to the chosen folder and the status line name the file. SheetOptionsNow fills in the language and, when the document has a path, its file name; an untitled scheme leaves the name empty.

Print first asks the dialogs whether any printer exists. If none does, it puts a two-button question whose "Export…" answer runs ExportSheet. Otherwise it builds a high-resolution QPrinter with the sheet's page layout and the scheme's name as document name, and shows the print dialog. A false return from PrintTrainSheet gives a warning; success gives a status message.

This grows the SchemeDialogs interface with AskExportFileName, PrintersAvailable, AskExportInstead and AskPrint. The real dialogs implement them with a QFileDialog filtered to the three formats, QPrinterInfo and QPrintDialog. The two-button message box already in AskReplace moves into a shared helper so both questions behave alike, with the second button as default and as the Escape answer. The fake dialogs need matching queues and counters. Its AskPrint can point the printer at a PDF file so printing is testable without hardware. New TextPairs carry all the captions and messages in both languages.

Tests should pin down several things. An export to a .pdf answer writes a non-empty file and reports it. A cancelled dialog writes nothing. A .jpg answer warns and writes nothing. The proposed name and folder are passed, and the folder is remembered after success. Typed but unconfirmed edits reach the sheet. With no printers, answering yes leads to the export dialog and cancel leads nowhere. With a printer, printTo produces a file, and a cancelled print dialog prints nothing. Switching the language re-captions the menu entries.